The evasion generator's tests check which moves come out when the side to move is in check, but not how those moves are scored or which entry is marked best. The scoring rules are uneven: king moves, captures, line moves, double steps and promotions each earn different bonuses, and several differ between White and Black. A careless edit could shift these values, and move ordering would change without any test failing. I want hand-worked checks of individual evasion scores and of the best-entry bookkeeping, including ties and an empty list, so these rules are fixed.

The evasion tests so far pin down the move sets: which records exist and where they go, for example that an en passant discovery along a rank leaves the rook exactly one target. Nothing checks the score on each record or what the generator leaves in evasionBest, evasionBestScore and evasionNext. Those numbers decide the order in which the search tries evasions, so a change to them would go unnoticed.

The scoring is full of small asymmetries, and those are the parts most at risk. A king move earns a bonus for the last mover depending on direction: 8 to the south-west, north-west and south-east for White and 5 elsewhere, plus 1 more to the west and east. Black gets 5 on every diagonal and reads a king block 36 entries higher. Each king move also loses a centre weight, 7 on e4 and 1 on e8. White's pawn double step onto the check line earns 3 and Black's earns nothing. White's capturing promotions earn 3 more than Black's. A knight taking a distant checker gets 2 and 40 on top of the capture value. Line pieces taking across a rank or diagonal get 24 or 45, and a queen capturing from behind gets 10. I work each case out by hand from these rules rather than copying what the generator prints. Copying its output would only freeze whatever it does today, including any slip.

Comparing whole lists would make every case long and brittle, because a king in the middle of the board has many moves and most of them say nothing about the rule under test. So I use a table of cases. Each one gives a placement, the side, the checking move with its code (2 for a plain check, 4 for the discovered-check cases where a knight has stepped off the line), and only the records that matter. I find each record in the generated list by from, to and placed piece. I need the placed piece to tell the four promotions on one square apart. It defaults to the piece already on the origin square. A missing record gets its own failure message, separate from a wrong score, and SCOPED_TRACE gives the case name.

The best entry needs separate tests. The tests expect a promotion to compete for evasionBest on its score without the new piece's exchange value. In all three promotion positions the knight promotion, which comes after three king moves, is the best entry at offset 3 from ListStart, scored without its 430. Equal scores are another edge case: with a rook checking down the e-file, d1 and f1 both score 0, and the first one must stay as the best entry. I use expectList here so that the whole order of the five king moves is checked as well.

The empty list matters too. I take a king boxed in by its own men and checked by a knight on f2 that nothing can take. I set evasionBestScore to 5 beforehand so the test can tell a reset apart from a value simply left in place. The test expects the list to be empty, evasionNext to stay at ListStart, and the best score to be reset to -10000.

Nothing outside the tests should need to change. I still need to check that the fixture's setPosition, setCheckingMove and generate behave as these cases assume, and that the piece constants such as WhiteKnight and BlackQueen are the values stored in placed. If any case fails, I recheck my arithmetic first before suspecting the generator.